Today the virtual tester can only serve inside a umockdev test bed, and the program under test must run through umockdev-wrapper to see the emulated ttyUSB0. That rules out programs that cannot run under the wrapper, null-modem pairs made with socat, and real serial cables to another machine. I want the tester to be able to serve on an ordinary terminal instead: a given path, or a fresh pseudo-terminal pair it creates itself. A started program should learn which port to open from CV_TESTER_PORT. Options that only make sense with the bed should be refused clearly.

Right now TesterOptions::parse knows only the bed. The help text says COMMAND runs through umockdev-wrapper and that, without a COMMAND, the tester prints the bed's UMOCKDEV_DIR. The plug-in and pull-out timings all assume a USB adapter that can be unplugged and plugged back. On the other side, VirtualTester holds a TestBed directly and ChildProcess looks up umockdev-wrapper by itself. So nothing lets a user point the tester at a terminal they already have.

The rest of the work gives me a TesterLine abstraction. TestBed is one implementation, TerminalLine is the other, and ChildProcess::start takes a wrapper list and a port, and sets CV_TESTER_PORT for the child. This file only has to carry the user's choice into TesterOptions. I add two options. The first is --line with the value PATH or "pty". The second is --program-port PORT, which names the far end of a PATH so the program can be told where to open. I store both as strings, o.line and o.programPort. VirtualTester already treats an empty line as "use the bed" and maps "pty" to an empty path for TerminalLine. That means an empty o.line has to stay the no-line case, so I reject `--line ""` outright. Otherwise it would quietly fall back to the bed.

Most of the thinking is in which combinations to refuse. With "pty" the tester makes both ends, so it already knows the program's port, and a --program-port would conflict with it. I refuse that pairing. With a plain PATH the tester only holds its own end: a pty slave, one end of a socat pair, or a real serial port. It cannot hang up the far side, so --pull-out-after is refused unless the line is "pty", where hanging up the master does work. --plug-in-after needs the bed in every line mode, because a hung-up terminal does not come back. --program-port without --line is meaningless, and so is an empty value for it. Each error message names the reason, so the user knows what to change instead of getting a generic failure.

I also extend the description. COMMAND finds its port in CV_TESTER_PORT. With --line, COMMAND runs as it is, without a bed. Without COMMAND, the tester prints CV_TESTER_PORT when it knows the port. I list the new options in addOptions next to the others. I note that CV_TESTER_PORT is left unset for a PATH given without --program-port, which matches ChildProcess skipping an empty port.

An alternative is to pick the line mode from the path, for example by treating anything under /dev/pts as special. That is guesswork. An explicit "pty" keyword plus a PATH form is clearer and keeps the bed as the default when --line is absent.

Tests for parse should check the following. No --line leaves o.line empty, which means the bed. `--line pty` and `--line /some/path` set o.line exactly. An empty --line fails. `--line pty --program-port X` fails. `--line PATH --pull-out-after N` fails, while `--line pty --pull-out-after N` passes. --plug-in-after fails with any --line. --program-port without --line fails, and an empty --program-port fails. A valid PATH plus --program-port fills o.programPort. The help output should mention CV_TESTER_PORT.